Printing to a host printer has two problems. A job is opened by the first byte of any kind, so a program that sends only line ends, a form feed or ^Z still produces a blank sheet. And pages go straight to the host printer while they are drawn, so "Abort" cannot take back what has already been sent. PDF output already handles aborts cleanly. Host printing should work the same way: nothing reaches the print queue until a job ends normally. The paper, orientation and options chosen in Printer Setup should be kept, and the queue should show a sensible job name.

Today ConfigurePrinter points FPrinter either at PDF output, when a file name is set, or at the native host printer through setPrinterName. In BeginJob, only the PDF case gets a temporary file beside the chosen one, and CloseJob renames it into place. For a host printer the output file name is cleared and Qt's native engine spools pages as the painter draws them. That is why an aborted host job cannot be undone. The second problem is in the job opening: PrintChar calls StartPage whenever there is no painter, and StartPage calls BeginJob. So a lone CR, LF or FF opens a job, and ejecting it wastes a sheet.

I want one path for both targets. Every job is drawn into a temporary PDF. For a file target it is renamed over the chosen file, as now. For a host printer the finished file goes whole to the host queue through SubmitPrintJob from HostPrintQueue.h. Aborting then simply deletes the temporary file. I considered keeping the native engine and relying on an abort call, but whether that pulls back pages already spooled depends on the platform. Submitting only at eject is the one behaviour I can promise. For host jobs the temporary file goes in QDir::tempPath(), and BeginJob's error message names the printer through JobTarget(), not a file.

FPrinter is now always a PDF printer, but it still needs the host printer's real paper and unprintable border. Otherwise the margin logic, which assumes full-page coordinates, would place text differently from before. So LookUpHostPrinter keeps a second QPrinter, FHostPrinter, named after the printer it found. ConfigurePrinter applies the page size and orientation to it and copies its pageLayout onto FPrinter. Without a host printer, the layout is built from FPageSize, or FPrinter's current page size, with zero margins. When the job is delivered, I pass the media key and a landscape flag taken from that same layout, then the options from the setup dialog (PrintJobOptionsOf, kept through SetJobOptions), and a job name set through SetJobName.

For the lazy opening, StartPage no longer calls BeginJob. It only calls NewPage and sets a new flag, FPositionSet, so PrintChar does not call StartPage again for every control byte. BeginJob moves into DrawChar, before StartPendingPage, so the first glyph opens the job. NewPage with no painter probably only updates the pending-page state, which still needs a look. If BeginJob throws, DrawChar clears FPositionSet so the next attempt starts on a fresh page. CloseJob with no painter now resets FPositionSet, FNewPagePending and FPageFresh, and BeginJob stops clearing FNewPagePending itself. Bytes that drew nothing then leave no state behind.

On the failure side, a discarded or unfinished job removes its file. Only an unfinished job that was not discarded throws, with the existing "could not be finished" message. DeliverJob removes the temporary file whether submission succeeds or fails, and CloseJob sets FLastJobPageCount to 0 when delivery throws. Other parts have to follow. The header comment needs updating. The settings page must pass job name and options. The setup dialog's button should read "OK" rather than "Print", since it only chooses settings. Eject and abort now go through the machine's EndPrintJob.

Tests should run a CUPS scheduler and check several things. A CP/M listing lands in the queue as one job with the expected media. A run of only line ends or form feeds produces no job and no file. An aborted job submits nothing and leaves the previous PDF as it was. After a submission failure, the next byte tries again.